When the effect clock is not driven by the host, it follows the wall clock and turns elapsed nanoseconds into an ever-growing float. After long runs, time and deltaTime lose precision and stutter. A system clock adjustment can make them jump backwards or leap ahead. Effect time should stay smooth and steady however long an instance runs.

Today `EffectClock::Step` has two paths. The demo path takes host time modulo 4096 seconds and clamps deltaTime to between 0 and 0.25. The other path reads `WallClockNs`, which is `system_clock`. It turns `nowNs - startNs` into a float number of seconds that never wraps, then takes deltaTime as a float subtraction from `lastTime`. Two things go wrong. As the float grows, its resolution gets coarser, so time gets quantized and deltaTime jitters or drops to zero. And `system_clock` can be set backwards or forwards, which gives negative or huge steps.

I'll switch to `steady_clock` and rename the helper to `MonotonicNs`, so the callers in Plugin's constructor and `ProcessOpenGL` need updating. I'll keep the whole computation in int64 nanoseconds. Time becomes the elapsed count modulo the same wrap period the demo path uses, so I'll move the 4096 literal into a shared constant. deltaTime will come from an integer difference against a new stored `lastNs`, which probably has to be added to `EffectClock`'s declaration. That stays exact even when time wraps. Because `frame` is incremented first, the first step uses the elapsed time since start. Non-positive steps, and `nowNs` earlier than `startNs`, give zero. Tests should pin down several cases: an exact deltaTime after a very long elapsed time, time staying below the wrap period, zero for a backwards step, and the first-frame behaviour.